Choosing a code from the fill dialog's macro menu puts it in the wrong place when the style contains non-ASCII text such as Cyrillic. The combo box's selection counts characters, but the insertion counts bytes of UTF-8, so the code can land mid-word or split a character. It should always go right after the whole selection.

Today TfrmFill::InsertMacro reads the selection with CB_GETEDITSEL, which gives character positions. It hands them, with the UTF-8 text from ItemText, to kvl::InsertMacro, which slices the string as bytes. With "Пароль^t" and the caret at 6, byte 6 falls inside the Cyrillic word, so the code lands mid-word, after "Пар". The new selection it computes is in bytes too, and it is also cut down to WORD. Converting between character and byte offsets inside the pure function would fix it, but then it would have to know the control's encoding. It is simpler to let the control do the editing in its own units. The dialog will call InsertAfterSelection, probably a shared dialog helper that still needs a check. It takes a flag for whether the inserted code ends up selected. The only rule left in the pure code is MacroAwaitsDigits: a two-character code whose second character is H in either case leaves a caret instead.

With InsertMacro and MacroInsertion gone, their table test in this file has to go too. Its cases checked byte slicing and clamping past the end, and that work now belongs to the control. A dialog-level test should set "Пароль^t" with the caret at 6 and insert ^n. It should expect "Пароль^n^t" with the selection from 6 to 8. The existing ^h case must still leave a caret after the code.